When the study table shows the rows of every reactor, clicking a column header to sort it freezes the study window. Sorting has to calculate the runs of the reactors other than the outlet again, and nothing can be done until it ends. It also cannot be cancelled. Sorting should leave the window responsive, show its progress in the status line and progress bar, and be cancellable with "Остановить" (Shift+F9). A cancelled sort should leave the rows and the header's sort arrow exactly as they were. The final order must match kaskad-cli's output, stably sorted by the column.

Today the window treats a header click as a quick synchronous operation. "Остановить" is enabled only while a study runs, `stopStudy` only stops the study, and the poll timer exists only to follow the study. With every reactor's rows visible, though, a sort by a column such as y1 needs the runs of the non-outlet reactors to be calculated again. Doing that on the window's thread is what blocks the window. The model now does the sorting in the background and exposes `sorting()`, `stopSorting()`, `sortProgress()`, `sortingColumn()` and `sortedBy()`, plus an observer hook. The window's job is to react to that state.

I register a callback through `setSortObserver` rather than polling for the start and end. When a sort begins, the callback starts the poll timer if it is not already running and shows the progress. When the sort ends, for any reason, it restores the header and the status line. Progress between those two points comes from the same timer that already drives the study, so `poll` shows the sort progress first and then returns early if there is no study. The message says which column is being sorted, gives the percentage, and mentions Shift+F9. While the runs are being recalculated it also says that the points are being worked out again.

The header arrow is the subtle part. By the time the model is told to sort, QHeaderView has already moved its indicator to the new column. If the sort is stopped, the arrow would then lie about the row order. So when a sort ends I set the indicator from `sortedBy()`, falling back to -1 if there is none. I do this under a `QSignalBlocker`, because setting the indicator normally emits the signal that asks the view to sort again.

The status line and progress bar are shared with the study, and the two jobs can overlap. When the sort starts I save the current status text so it can be restored afterwards. A null text is stored as an empty string, because the null state marks "nothing saved yet". Study messages that arrive during a sort go through `showStatus`, which updates the saved text instead of overwriting the sort's progress. That is why `finishStudy` now uses it. For the same reason, `finishStudy` leaves the timer running while a sort is in progress. The sort only drives the progress bar when no study is running. When the sort ends without a study, the timer stops and the bar returns to its idle state: full if there is a plan, empty if not.

`stopStudy` sends Stop to the sort first, and to the study only if nothing is sorting. `updateButtons` enables Stop for either job. `closeEvent` stops any sort before it finishes the study, so no background work outlives the window. Separately, the profile chart is now built with the form's decimal separator, so it formats numbers the way the form does.

A test should sort by y1 across every reactor, and also by outlet_criterion_margin. It should wait until the model is no longer sorting, then compare every cell with kaskad-cli's rows stably sorted, largest first. A third case should press Stop right away and expect the CLI's own order with the indicator at -1. Because sorting is now asynchronous, existing tests that sort and then read row 0, such as the put-into-fields one, must wait for the sort to finish.